When a run is stopped, decoding a source picture still waits for the reader in pictaro-decode to finish. For a large raw file that can take some tens of seconds. A stopped run should end the decode promptly and report the failure as Stopped, not as damage.

Today `KPImageDecoder::decodeSource` takes only the bytes and a format hint. Raw, HEIF and second-reader files go through `KPDecodeHelper`, which starts pictaro-decode and blocks in a single `waitForFinished` until the time limit runs out. Nothing lets the caller say "stop", so a stopped run sits through a raw decode that may last tens of seconds. I will add an optional cancellation callback to `decodeSource` that defaults to empty, so existing callers and `decodeForFitting` stay unchanged. The callback is passed down through `read` to `KPDecodeHelper::decode`. The helper has to poll it: first before starting the process, then in short waits while the process runs. When the callback answers true, the helper kills the process and reports Stopped. The time limit stays in place as a separate check and still reports Damaged. Size probes keep no callback, since they are quick.

The Qt path does not run in a separate process, so it does not ask the callback at all. A test should decode once normally to show the file is readable. It should then decode with a callback that always answers true and expect a null image with `KPFailure::Stopped`, covering HEIC, a raw file and a file for the second reader, such as a V3-header BMP.